When a JsonWriter call is misused, for example ending an array while an object is open or writing a value after the writer has failed, the ExportError message names the operation in PascalCase, such as "WriteStartObject" or "WriteValue". The real C++ methods are camelCase: writeStartObject, writeValue and so on. Users who search their code for the name in the message find nothing. The messages should name each operation exactly as the public method is spelled.

JsonWriter passes an operation label into its checks. startContainer passes one to valuePrefix, endContainer and writePropertyName pass one to checkUsable, and writeValue(string_view) and writeRecordedValue pass one to writeWholeValue. That label is probably placed into the ExportError text when the writer is unusable or when a call comes in the wrong order. All of these labels are PascalCase ("WriteStartObject", "WriteEndArray", "WritePropertyName", "WriteValue", "WriteRecordedValue"). The public methods they describe are camelCase, so the label does not match the method the caller actually used.

The fix is to change each label string to match its method name exactly. I could instead derive the name automatically with something like __func__. But startContainer and endContainer are shared helpers, and each one picks the object or array label based on isObject, so the helper's own name would be wrong there. Literal strings keep that choice correct. I'll also need to check the overloads whose bodies I haven't reviewed, such as writeValue(const DateTime&) and any numeric or boolean writeValue overloads, plus startCopy. If they pass their own label, it should follow the same spelling.

Some tests or docs probably match the old PascalCase text, and they need updating. Tests should check that the message names the camelCase method in several cases: closing with writeEndObject while an array is open, calling writePropertyName on a failed writer, and calling writeValue after the writer has failed.